Today, message boxes cannot be driven in tests. Headless, a MessageBoxA call simply returns IDOK, even for an OK/Cancel box. Tests have no way to see a box's text or press its buttons the way they can with other dialogs. Message boxes should behave like real dialogs, so that tests can answer them and unanswered boxes return what closing them would return.

The test-support header already lets a driver receive each dialog and documents that an unanswered headless dialog closes as its close box would (IDCANCEL). Message boxes sit outside this. The backend's ShowMessageBox returns void, and the process test expects IDOK even for MB_OKCANCEL. I want MessageBoxA to build a real dialog that goes to the same driver. Tests then need a way to recognise one, so I give it a fixed template id and a fixed id for the static text control. They also need its buttons, so each button's id is its answer (IDOK, IDCANCEL, IDYES, ...), which means no new lookup API.

The tricky part is the close semantics. Escape and the close box give IDCANCEL where there is a Cancel button and IDOK for MB_OK. For MB_YESNO and MB_ABORTRETRYIGNORE they do nothing, so an unanswered box of those types falls back to its last button (IDNO, IDIGNORE). Headless without a driver, the box should close at once, before any queued message runs. Tests should pin down the IDCANCEL answer for an unanswered OK/Cancel box and a click on a real GTK box.